A language name picked for download is pasted raw into the file's address. A "%", "?" or "#" in it is then read as an escape, a query or a fragment, so the request reaches the wrong file. The name should always stand for exactly the file of that name.

Today LanguageFileUrl takes the path of the list URL and appends the name plus ".lang" through setPath in its default tolerant mode. In that mode an existing "%2e" sequence stays as an escape, so it is decoded rather than kept as the literal characters. A "?" or "#" in the name would probably split off a query or fragment. Names reach this function from the server's list, so they are not under our control. My fix is to build the path from the decoded base path, add the name, and set it in DecodedMode. QUrl then escapes whatever the path needs and interprets nothing, so I don't have to percent-encode anything by hand.

The test should encode the result fully and pin down a set of cases. A plain dotted name like pt.BR must stay as it is. A UTF-8 name must come out as percent-escaped bytes, and a space must become %20. "%2e%2e" must become "%252e%252e", which shows the percent is escaped and nothing is decoded. "a?b#c" must give %3F and %23. The existing Russian case must still hold.